Verdict handling is split across modules. The shared verdict uses Suitable/NotSuitable, while the cable and overhead-line code each carry their own verdict type and their own copy of the comparison. The name "Suitable" claims a meaning that depends on the check: for cable heating, exceeding the limit is the failure. All modules should share one verdict that only states how a value compares with its limit, with each caption deciding what that means.

Today korvalis::Judge(value, limit) returns Suitable when the value is above the limit, NotSuitable when it is below, and AtLimit when they are equal. The earthing test shows this: Judge(1666.667, 3.784) is Suitable. The cables header declares its own enum with None, Below and Above, plus a Judge that returns None at equality. The overhead code has a third Judge that returns Below, Above or AtLimit. Three copies can drift apart, and the Suitable label is plainly wrong for cables, where Above is the "Uygun Değil" case. I will fold all of them into a single shared verdict with Below, Above and AtLimit and one Judge. The cables header will pick it up through an include, and its own enum and Judge go away. Renaming per module would keep the duplication, so I am not doing that.

The comparison itself stays strict, and equality still gives AtLimit, which maps to an empty caption. Every caption switch except the overhead one needs updating: earthing and far-from-generator now map Above to the "Uygun" text, protection maps Above to the "Korunacaktır" text, and cables maps None to AtLimit. In the UI, Form39's tick and cross and the green/red colouring must key on Above and Below. The cables tests probably need `using namespace korvalis` so they can reach the shared names. In this earthing test, only the enumerator names change. The expected caption strings and AtLimit's empty caption stay pinned exactly as before.